Today a copy can only run over a plate list that was fully loaded before it started. Copying from a large storage means first listing everything and only then copying. The copy should be able to run while the source is still being listed. It should keep the usual per-plate handling, progress, cancel and abort behaviour, and still log a summary at the end.

RunPlateLoop currently does everything in one function. It sets `result.started`, makes the operation abortable and logs the start text. It then runs the stream or read-by-name pass, with a local `handled` lambda and a `finish` lambda that writes the summary and reloads. All of that assumes the list exists before the loop begins. A copy that reads the storage as it lists it needs the same pieces, but its driver has to call them as plates show up. So I am lifting the loop's state and steps into a PlateLoop class. The constructor does what the start of RunPlateLoop did. Handled keeps the old lambda's logic and also records `ended_`. ReadByName walks a ListSelection by name. End is the old finish. RunPlateLoop becomes a thin user of the class, so its behaviour should stay the same.

Because ReadByName takes a `ListSelection`, the header only needs a forward declaration of it. End has to run on every way out, including exceptions, and callers are responsible for that. Ended lets a caller stop feeding plates once Handled has returned false. A missing plate in ReadByName logs the "Strange diff indexes" message and ends the loop. CopyStep then needs a listing mode that shows "Items found" instead of "Processed: x of y", and it should not mark the metadata complete while plates remain unlisted. Tests should check that RunPlateLoop's results are unchanged and that cancel and abort set `stopped` and `aborted` and stop ReadByName.